The error messages for reading and writing user settings still talk about the Windows "реестр" (registry). Two of them misspell it as "ресстра". On this port the settings are not stored in a registry, so the wording is wrong and confusing for users. Every message from RegReadKeyString and RegWriteKeyString should instead refer to "настроек пользователя" (user settings). Existing behaviour must stay the same.

RegReadKeyString and RegWriteKeyString each show one of a few fixed messages through RegShowError. The first is "Ошибка назначения ключа ресстра!" when RootKey fails. The next is "Ошибка открытия ключа ресстра!" when openKey fails on read, and the last is "Ошибка записи значения реестра!" when openKey fails or writeString refuses on write. Two of these contain the "ресстра" typo. More importantly, all of them name a registry that users of this platform don't have. I'll replace "реестра"/"ресстра" with "настроек пользователя" in each message and keep the sentence structure otherwise. The rest of the wording effort happens elsewhere: the RegistryAccess error strings and the uninstaller's log line get the same term. I keep the identifiers such as RegistryAccess and Reg as they are, because this is a user-visible wording fix, not a rename.

The control flow doesn't change. The write path still reports the same write-error text both when openKey fails and when writeString returns false, and Reg is still reset on every path. The existing data-driven test compares the exact badRoot, openError and writeError strings. It needs the new texts so that it keeps pinning which message appears for the unknown root and the machine root cases.